The test recording of what the sound card played can report when sound starts, but not when it stops. Tests need to tell whether a tone played whole or was cut short, for example when a stream is closed at its reported end. So they need a way to find where the sound falls silent.

SoundSinkRecording already answers onsetAfter and lastSoundBefore over its samples_, under mutex_, counting a sample as sound when its magnitude reaches kLevel. What is missing is the end of a sound: the first stretch of quiet after a given time. A single sample below kLevel is no answer, because a tone crosses zero on every cycle. I want a run of quiet samples lasting quietMs, defaulting to 5 ms, which is longer than the near-zero stretch of any audible tone. The result is the time of the first sample in that run, not of the sample where the run becomes long enough.

I convert fromMs to a sample index against start_ and kRate, clamping it to 0 when it falls before the recording. I count consecutive quiet samples and reset the count on any loud one. When the count reaches the run length I return timeOf for the run's first sample. If the sound goes on to the end of the recording, I return -1, the same as the other queries. Tests should pin down two cases: a tone played to its end gives a silence time near its expected length, and a tone cut short gives an earlier one.